The crate's letter dividers take the artist's first letter exactly as written. An accented name gets a divider of its own: "Ämma" goes under "Ä" and "Ødegaard" under "Ø", away from the plain letter. That is wrong for English, French or German readers, who expect Ärzte under A and Émile under E. It is also wrong for Swedes when the letter is not sorted the way their language sorts it. Sections and their order should follow the user's language. Accents fold into the base letter unless the language treats the letter as its own, and then that letter comes where the language puts it, after Z in Swedish.

Today `sectionOf` upper-cases the first letter of the artist, after dropping a leading "The ", and uses that as the section. So "ämma" lands in "Ä" and "Ødegaard" in "Ø". `crateItems` then groups by those raw sections. Nothing looks at the user's language, so an English user sees a scatter of single-record dividers for accented letters. A Swede gets Å, Ä and Ö, but their order is not taken from the language's order.

The cause is that the section comes from the code point, not from how the language files the letter. I want `sectionOf`, `crateItems` and `keptCurrent` to take a `QLocale`, defaulting to `QLocale()`. The section then becomes the base letter, unless the locale's collation ranks the accented letter as a letter of its own. A fixed table of accent folds is the obvious alternative, but it is wrong for Swedish, where Å/Ä/Ö are separate letters. A collator for the locale already knows this. The artist sort is gaining locale awareness in the shelf order code, with Ø going with Ö in Swedish, so the crate should use the same comparison and the two stay consistent. Sections are ordered with "#" first, then the letters in the language's order, and "Playlists" last.

Edge cases. A decomposed "E\u0301tienne" has to land in E exactly as precomposed "É" does, so the fold has to work on the whole first grapheme and not on a single QChar. `QLocale::c()` should behave like English, not fall back to raw code points. "ß-punk" still files under S, and digits, spaces and empty names under "#". In English, Ø folds to O the way an accent does, and the existing test's comment should say so.

`keptCurrent` must use the same locale. When a record disappears, "the first record filed after its place" has to be worked out with the language's order. Otherwise, in Swedish, a vanished "Öberg" would be placed by code point and the wrong record would become current. The header comments for `sectionOf` and `crateItems` need rewording, and callers in the view probably need to pass the app's locale. That still needs a look.

Tests should pin down the English expectations in the existing table, now passing `QLocale(QLocale::English)`. A new case runs one mixed set of names through US English, French, German and the C locale, which all give the same folded crate, and through Swedish, which gives [Å] [Ä] [Ö] after [Z]. The set includes an NFD name. The new case should also check that in Swedish a gone "Öberg" is followed by "olund".